The window's READ_CONFIG and WRITE_CONFIG buttons and its MENU1 menu item do nothing today, because nothing hooks them up to the device read, write and menu commands. Clicking each control should run its matching command, so users can drive the device from the window.

DeviceCommands already has the READ_CONFIG, WRITE_CONFIG and MENU1 commands, and it keeps the m_running guard so that only one device sequence uses the port at a time. Form1 exposes its buttons and menu action, but no code joins the clicked and triggered signals to those commands. I add a public connect_buttons() that makes these three connections. I use a separate call rather than the constructor, probably because DeviceCommands gets the Form1 reference before all the window's widgets are built. The caller then wires things once the window is ready. That caller still has to be updated to call connect_buttons() exactly once, because a second call would connect each signal twice. The source file needs the QPushButton and QAction includes for the signal pointers. In the header, I replace the forward declaration of ComPortDialog with the full com_port_dialog.h include. This is probably so the member that holds the dialog sees a complete type.

QPushButton::clicked carries a checked argument, so the slots must accept it or be connectable without it. Qt allows a slot that takes no arguments. The existing guard still stops a second read or write while one is running.

A test should click each control and check that the matching command runs once. It should also check that a click during a running sequence does not start another one.